Command annotations are meant to cost one heap block each, but today a map built from a list costs two allocations: the shared string object and its character buffer. The copy-on-write path is also fragile. Appending in place depends on a pointer-range check against the string's capacity, so that a key or value viewing into the map is not invalidated. Since annotation maps are built once and then copied and read, each map should hold its encoded entries in one immutable allocation. Modifying a map, including with views into itself, must still be correct.

Right now `Metadata` keeps its encoding in a `std::shared_ptr<std::string>`. Copies share it, and `own()` clones the string before any change when `use_count() > 1`. The list constructor sizes the encoding, reserves it, and appends entries while each key exceeds the largest key so far. Otherwise it falls back to `insert_or_assign`. `insert_or_assign` appends in place when the new key goes at the end and neither argument `aliases()` the buffer. `aliases()` compares pointers with `std::less` against `data()` through `data() + capacity()`. `erase` first calls `find` and then walks again on an owned copy.

The header says a list costs one allocation, but it costs two: `make_shared<std::string>` and then the string's own buffer from `reserve`. The string also carries capacity and small-buffer bookkeeping that this map never needs. With hundreds of thousands of commands, that second allocation per map is the cost I want gone. The aliasing check is the other concern. It exists only because a mutable, growable buffer can move under a view into itself, and it depends on capacity staying put while we append.

So I'm making the block immutable: a `std::shared_ptr<char[]>` plus `size_`, created with `make_shared_for_overwrite<char[]>`. That puts the count and the bytes in one allocation without zeroing them. I'm not keeping copy-on-write with a smarter buffer. These maps are built once from a list and then copied by the lowering, so in-place growth isn't worth its complexity. `text()` becomes a `string_view` over the block. Every change copies the encoding into a local `std::string`, edits it, and hands it to a new `adopt(string_view)` that allocates an exact-size block and copies it in. The aliasing question disappears. `key` and `value` stay valid until the new encoding is complete, because the old block is only released when `block_` is reassigned inside `adopt`, after the copy. I'll state in the header that `insert_or_assign` accepts views into the map. `aliases()`, `own()`, and the public `reserve()` go away. I still need to check for any callers of `reserve()`.

The constructor checks the whole list first. It sums `encoded_size` and tests that each key is strictly greater than the previous one. If the list is sorted, it writes varints and bytes straight into the block with a new `write_varint` that returns the advanced pointer. If not, it uses `insert_or_assign` per entry. The strict comparison matters: duplicate keys make the list "unsorted", so later duplicates still replace earlier ones through the slow path. An empty list, or entries summing to zero bytes, leaves `block_` null. `text()` then yields an empty view. `adopt` of an empty encoding resets the block, so a map emptied by `erase` matches a default one in `operator==`. That operator now compares `block_` pointers before comparing text. `erase` drops the separate `find` and walks once, copying only when it finds the key.

The trade-off is that each insert or erase now copies the entire encoding and allocates at least twice: the temporary string and the new block. That's linear per change. The header should say a change builds a new block and that this design suits maps built once from a list. The constructor comment should say that a list in key order costs one allocation, which is now true.

Tests should pin down several things. A sorted list, an unsorted list, and a list with duplicates must produce maps equal to the ones built by `insert_or_assign`, and the last duplicate must win. An empty list must equal a default map. `insert_or_assign` must work when its key and value come from `find` or iteration on the same map, both when replacing and when inserting. Changing a copy must leave the original untouched. Erasing a missing key returns false, and erasing the last entry leaves a map that is `empty()` and equal to `Metadata{}`.